On desktops whose system font is larger than 12 pixels, some texts no longer fit their controls and get cut off. The update window already handles this by shrinking a text's font down to a readable minimum, but the preferences window's check boxes and output-format label, and the About window's mail link, do not. German captions make it worse. Every window should behave the same way, with the same readable minimum size, so no caption is clipped at common desktop font sizes in English or German. Tests should check this at larger system fonts, not only at the default one.

Today the update window keeps its own file-local `SmallestReadablePixels` of 9 and passes it to `setFontShrinksToFit` on every label and push button it creates. A comment beside that constant explains why: the rooms are laid out for a 12-pixel system font, and larger desktop fonts make texts outgrow them. No other window has this. The preferences window sets check box captions and a label into fixed bounds with no fitting. The About window's mail label is in the same position. To give them the same behaviour I would have to copy the constant into each file. Then three copies of one number could drift apart.

The minimum is not really the update window's business. It says how small any text may get next to the system font. So I move it onto the control type that owns `setFontShrinksToFit`, as a public constant, `SmallestReadableFontPixels`, and make it the parameter's default. Call sites then just say `setFontShrinksToFit()`. The parameter stays, so a control that needs a different floor can still pass one, and 0 still turns fitting off as documented. I drop the update window's constant and keep its explanation as a comment at the top of `createControls`. The preferences window gets the same comment before its controls.

Check boxes need more than a call. `CheckBox::setCaption` only calls `setText`, so a caption set after fitting was switched on would never be refitted. I make it call `fitFont()` afterwards, the way the fitting is meant to re-run on every text change. I probably need to confirm that `fitFont` and the virtual `textFits` are reachable from `CheckBox` through its base. Whether a check box's text fits also has to be judged differently from a label's. The indicator takes part of the width, so the measure is whether `sizeHint().width()` stays within `width()`. I override `textFits` that way.

There is an ordering issue in the preferences window. The caption is set before `setBounds`, so the first fit runs against a size that is not final. The header says fitting re-runs when the size changes, so the later `setBounds` should correct it. I will check that this holds for check boxes too. The mail label in the About window already has its right edge placed to stay clear of the copyright line. Shrinking is only the fallback where it still outgrows that room, and its comment says so. When nothing fits even at the minimum, the smallest size is used, and `FontShrunk` reports it.

The update window's behaviour does not change: 9 is still the floor everywhere it was used. Only the spelling of the calls changes. I still need a look at any other callers that pass their own number, to see whether they should switch to the shared default.

The texts-fit tests currently run only per language at the test's own font. I change the parameter to a setting made of a language plus an optional point or pixel size. `SetUp` applies it with `QApplication::setFont`, and `TearDown` restores the saved default. A `PrintTo` names each case readably. The cases should pin down that the preferences, update and About windows show no cut text in English and German at larger desktop fonts, given both as point sizes and as pixel sizes. The assertions compare the cut texts joined into one string against an empty one, so a failure lists the clipped controls instead of an opaque list comparison.